On Windows, the command-line tool mangles arguments that contain non-ASCII characters, such as a settings file path, an output file name or a port name. Output also comes out with CR LF line endings or wrong characters. Arguments and output should be handled as UTF-8 on every platform, so the tool behaves the same on Windows as on Linux.

Right now main copies argv straight into a vector of strings. The --settings value, and the other arguments used in the command code, go through QString::fromLocal8Bit. On Linux the local 8-bit encoding is normally UTF-8, so this works there. On Windows, argv is in the ANSI code page, so any character outside that page is lost before Qt ever sees it. Output has a related problem: the C runtime in text mode turns LF into CR LF, and printOut/printErr are documented as writing UTF-8 as given.

I'll put the platform handling in one place. A commandLineArguments helper returns the arguments as UTF-8; on Windows it can probably rebuild them from the wide command line. A prepareStandardStreams call, made first thing in main, sets stdout and stderr to binary mode. With that in place, every fromLocal8Bit on an argument becomes fromUtf8. That covers --settings in both its spaced and '=' forms, fromArg and fileArg, port, out, setup numbers and --count. I also want a writeText helper that uses the console's wide call when writing to a Windows console. A test should check that a non-ASCII --settings path survives intact, and that output keeps bare LF line endings.